The search bar above the card list is built during browser startup, before the window's first paint, even though most sessions never open it. It should be built only when it is first wanted. Translations that arrive before then must still reach the search index, so startup is lighter and search results are unchanged.

Right now the Browser constructor creates the CardSearch and hooks up its chosen and openedOrClosed signals. It also routes CardPanel::translationReceived straight into AddReceived. StartIndexing, ReadIndex, OpenSearch and OnMainWindowResized all dereference search_ on the assumption that it exists. To defer it, I'll turn search() into an accessor that creates the bar on first call. That call wires the signals, runs Reset with roleFolders_, and replays whatever translations have been buffered. The constructor forwards translations into that buffer while search_ is null.

A buffer plus a single creation point keeps the index the same as it would be with eager creation. Scattered null checks that simply dropped early translations would lose results. StartIndexing has to clear the buffer, because Reset discards the old ones anyway. OnMainWindowResized has to treat a missing bar as closed. A test should pin two things: translations received before the bar exists are searchable after OpenSearch, and none from before an earlier StartIndexing leak through.